When a thread's stack is walked by the scan alone, frames reached through indirect calls are dropped, and the C library's thread-start frames are lost. Return addresses left below the thread's start can also show up as stray frames. The scan should find the same frames the frame tables find and stop where they stop, so that crash reports from threads read correctly.

The scan takes words on the stack that look like return addresses and checks each guess with the disassembler. Between two sure frames it keeps only the best-scoring chain of calls, where each call leads into the function of the next frame. An indirect call has no known target, so a frame reached through a function pointer (h calling the probe, the C library calling the thread's routine) breaks the chain and gets removed. Nothing marks where the thread began either, so leftovers beyond start_thread or clone3 can survive. I plan to keep a guess whose call was found in its function even when it has no name, and to recognise the thread-start routines by name: start_thread, clone3, clone, __libc_start_main, __libc_start_call_main and _start. These get a declared predicate beside IsRaiseName. The candidate gets flags for thread start and for an indirect call.

There is an edge case. A thread-start routine can appear several times, because of calls it made and finished earlier. Only the outermost candidate of each name counts as the frame. Everything beyond the last live one is removed, except sure frames and the first address. The chain pruning must also spare thread-start candidates. The new test should create a pthread, walk it once with the tables and once with the scan alone, and check that the scan finds the tables' frames in order and ends on the same last frame. It should also check that this last frame satisfies the predicate when it is named. The predicate is called there, so it belongs in the header.